The page dots for "my games" and the dots under the banner slideshow are both built by the same sequence of calls. Each is a 20×20 radio button that carries its number as text, joins a group, has a transparent background and hidden text, uses the circle and ellipse pictures, and gets an accessible name. The hover-on and hover-off handlers for the hot-games list also repeat the same lookup and redraw. Because of this duplication, a fix made in one copy can easily miss the other. I want each of these behaviours defined in one place, with nothing visible to the user changing.

In RebuildMyGames, each page dot is created with XBtn_Create at 20×20 with its page number as text in my_dots_layout_. It is then made a radio in group 8, given a transparent background and text colour 0, given circle.png for the normal state and ellipse.png for the checked state, and named "第N页". ShowBanners does exactly the same for banner dots, except that it uses slideshow_dots_layout_, group 7 and the name "广告 N+1". Only the text, layout, group and accessible name differ. So I'll add a member, MakeDot, that takes those four values and returns the configured HELE, or nullptr if creation fails. Both callers keep their existing `if (dot == nullptr) continue;` check. The XE_BNCLICK binding stays in each caller because the handlers differ (OnBtnClick_Bottom versus OnBtnBanner_Bottom), and so does the push_back into page_dots_ or banner_dots_.

The text must still be the number, because the click handlers probably read it back to find which page or banner was chosen. That is why MakeDot takes the text as a parameter and doesn't work it out from an index. Note that banner dots use a 0-based index as text and a 1-based number in the name, while page dots use the 1-based i for both. Each caller's values must be passed exactly as they are now.

For the hot list, Lv_AllGame_OnMouseStay and Lv_AllGame_OnMouseLeave each resolve the element to a group and item through XListView_GetItemIDFromHXCGUI on hot_view_.element, and return early if that fails. They then show or hide the kHotHighlight template object, set the kHotName colour to kHoverTextColor or kNormalTextColor, and redraw the view. One helper, ShowHotItemHover(element, hover), covers both paths. The early return on a failed lookup carries over as a plain return. Both handlers still return 0.

The header declares the two new private members next to the other helpers. A test should check that the page and banner dots are radios in groups 8 and 7 respectively, keep the same text and accessible names, and that clicking one still selects the right page or banner. It should also check that hovering a hot item shows the highlight and colour and that leaving it restores them. Tests should cover the case where the lookup fails too, where nothing should happen.